Looking up a node's number in the adjacency index is slower than it needs to be. Today every lookup probes a pointer-keyed hash table before it can fall back to the uid digest, and each index also keeps a second table just for that purpose. Node and edge objects are also reached through node-class helpers scattered around the query code. I want node lookups that cost little more than touching the node itself, less memory per index, and one place that owns how Node/Edge objects and property lookups work.

Right now AdjacencyIndex keeps two open-addressing tables. One is keyed by the type node pointer, hashed with pointer_hash. The other is keyed by uid digest. intern probes the pointer table first, and on a miss it goes to the digest table and then writes the result back into the pointer table. node_id does the same lookup without inserting, and it const_casts the whole index to do so. Copies share their type node, so the pointer table usually hits. Even so, each hit is a hashed probe into a table as large as the digest table, reserved at 2 * size.

Instead, each type node can remember its own number together with a stamp that names the index that wrote it. Copying a node already reads that type node, so the check costs almost nothing. I give every index a distinct non-zero stamp from next_stamp when it is built, and zero stays the value for "unstamped". If a type node's index_stamp matches stamp_, I return index_id. Otherwise I fall back to the digest map and restamp the node. A type node shared between two indexes just keeps falling back to the digest, which is still correct, only slower. With only one key type left, IdMap no longer needs to be a template and can hash with DigestHash itself. One caveat: the stamp counter is a plain static, so this probably assumes the GIL serializes builds. node_id also writes nothing, so it never stamps.

While I'm in this header, it should become the home for the Node/Edge object helpers: is_node_object, new_node_object, read_node_object, and the edge versions. That lets the value, results and evaluator code include graph_access instead of node_classes. lookup_property also gains a raw-pointer overload, so the evaluator stops calling PyDict_GetItemRef and discard_exception directly.

Tests should pin down a few cases. A type node interned into two indexes must still get the correct number from each. Copies of one node must map to the same number. An unknown node must return kNoNode. A property lookup that raises an ordinary exception must count as a mismatch, while KeyboardInterrupt must still propagate.